QIF findings, such as «record 3, line 17: the date «13/31/2019» does not read as MM/DD'YYYY», exist only as English text. The window needs to warn before a save about what a QIF reader would stumble on, and that warning has to appear in the window's language. The findings should become translatable, with their quote marks chosen per language. The command line (`quorvex --check`) must keep printing exactly the English it prints today. A date checked without a required pattern should also get a sensible sentence instead of one that ends in nothing.

Today `TQIFFinding::Text()` builds each line by concatenating English fragments. A local `quoted()` helper wraps values in « and ». `what()` returns the finding's own clause, and `Text()` puts "record N, " in front when `Record > 0` and always adds "line N: ". None of this can be translated, and the guillemets are fixed in code when they should belong to the language. I want the texts to live in a new translation section, "TQIFCheckPrompt", keyed by a `TQIFCheckPromptKey` enum. That section also holds the warning's header lines and the "Save it anyway?" question. `Text()` takes an optional `const TTranslationTexts *`.

The main design question is how to assemble the line. I could translate the fragments ("the date ", " does not read as ") and keep concatenating. That freezes English word order, though, and translators never see a whole sentence. I prefer one format per finding kind, with `%s`/`%d` placeholders and the quote marks inside the format, plus two wrapping formats: "record %d, line %d: %s" and "line %d: %s". So `what()` no longer returns a string. It returns the key and the values in the order the format expects, and `FillPlaceholders` fills them in. The `quoted()` helper goes away. The built-in English formats have to reproduce the current output character for character, because `--check` prints them.

Filling in order means no language may reorder placeholders. For example, NotUtf8 takes the reader name (Expected) first and the code page (Subject) second, and BadDate takes the date and then the pattern. A translation that swapped them would put the values in the wrong places without any error. A test should go through every built-in language file's TQIFCheckPrompt section and compare the placeholders of each entry, in order, with the built-in key's text. It should also check that every key is present. The existing check sorts the placeholders, so I'll split out an in-order variant for this test. The finding-kind cases should also be checked against their expected English output, so the English stays unchanged.

Fallback: when `texts` is null, or when it returns an empty string for a key, I use the built-in text. I get it from `FindTranslationKeyTable(u"TQIFCheckPrompt")`, cached in a static, and `FindTranslationKey`. A language file that is missing a newer key still produces a readable line. The default argument `nullptr` keeps the command line and any existing callers unchanged. I'll forward-declare `TTranslationTexts` in the header to keep includes light.

Edge cases: BadDate with an empty `Expected` currently reads "does not read as " with nothing after it. The header comment will say empty means any order was accepted, and that case gets its own key, BadDateAnyPattern, which reads "does not read as a date". SplitCount and RepeatedField use `%d` in their formats, but the values still arrive as strings, so the fill has to accept that. The fall-through after the switch used to return an empty string. It now needs some key, and I'll use Empty. It shouldn't be reached for valid kinds.

Beyond this file, the key enum and key table need the new section. That includes a `k()` overload for the enum and translator comments that describe each placeholder. Every built-in language file needs the section. The screenshot tool should capture the new warning dialog so translators can see it in context. The dialog that shows the findings before a save still needs a look to make sure it passes its texts through.